Three things in the main window depend on how a page was reached or which language is shown, and they go wrong. On the information panel, the back and next buttons do not reliably match the first page when the panel is opened from the side bar or from the menu. The text wizard's summary tells the user to press "<< back" even when that button is hidden, which happens when the menu jumps straight to the summary. Some web links, the further-programs menu and the help link of both shortcut windows, probably do not follow the chosen language. These need fixing and covering by tests.

The information panel has a German page control, pcide, and an English one, pcien. Each has a back button, btide1 or btien1, and a next button, btide2 or btien2. The panel opens two ways: from the side bar through rand_btinfo, and from the menu through minfo1. I suspect one of these paths sets the page without refreshing the buttons, or only refreshes the buttons of one language. The rule I want is simple. On the first page (tide1 or tien1) the back button is disabled and the next button is enabled, in both controls and in both languages, whichever path opened the panel. Opening from the side bar a second time must give the same result, so any state left over from the first opening cannot hide a fault.

The side bar has a second rule. If the user has already moved off the first page, the side bar keeps that page. I check this by picking the fourth page with minfo4 and then clicking rand_btinfo. After that the English control must still show tien4, with back enabled and next disabled. A fix that simply resets the panel to page one on every opening would therefore fail this test. The fix has to bring the buttons in line with whatever page is active, not force page one.

In the text wizard, the summary on tt4 contains StaticText4, a sentence that points to the "<< back" button bt1. The menu item mft4 jumps to the summary. When it does so from the first page, bt1 is hidden. The sentence should be hidden too, because it is probably tied to the page and not to the button. When the user reaches the summary through the pages, by clicking bt2 three times after mft1, both the button and the sentence must be visible. The caption must also be exact in each language: "Mit "<< zurück" ändern Sie die Einstellungen." in German and "Use "<< back" to change the settings." in English. Checking the text as well as the visibility keeps the sentence from being dropped or left in the wrong language.

For the web links, the test that already exists only covers a few labels with fixed addresses. I want a broader check. In German, every item of m_links must open exactly one address that starts with the German host. In English, every item must start with the English host. A prefix check with rfind(host, 0) is enough for this and does not tie the test to each full path. The help labels of the two shortcut windows, Teinstshortcuts_idx and Teinstshortcuts_qcfg, get the same check. Both go through their common base TShortcutsWindow and its Label70Click handler, so one loop covers both windows.

The shortcut windows are probably not created by the existing test fixture. The test therefore creates them with Application as their owner, which means it needs both headers. At the end it sets the globals back to nullptr so that later tests do not find windows they did not expect. I also assert that m_links has at least one item, so that an empty menu cannot pass the loop by doing nothing.

Beyond the tests, the fixes themselves belong in the main window's code and in the shortcut windows: the button update on both paths into the panel, the sentence's visibility following bt1, and the addresses chosen by language. Where exactly the language is read for those addresses still needs a look. The configuration tests and the text tests are changing at the same time, but their changes are separate from these three.